The halving (decimating) layer writes destination pixels straight into the caller's buffer, and the tail of each row is stored as a typed element (out[i] = ...). This assumes the destination is aligned to its element type. A caller may hand in a destination that starts at any byte, for example an ROI inside a packed buffer. Such a store is then misaligned, which is undefined behaviour and can fault on strict-alignment targets. The kernels should accept a destination at any byte offset, and the tests should prove it.

The row loops in the other file finish a chunked sweep with a scalar tail. Wide and four-lane chunks run through chainedChunks, and then the loop from body to count assigns out[i] directly. mirroredElement does the same at the row edges with out[e] = .... When out points at the caller's destination, as it does for the halving kernels, a plain typed store through a pointer that may not be aligned is undefined behaviour. I am switching those two places to storeElement, which probably does a byte-level (memcpy-style) store. I am leaving chainedChunks as it is. Its wide stores probably already tolerate any alignment, but that still needs a look.

The existing test can never catch this. Roi puts the image at bytes.data() plus row and column offsets. The vector's storage is suitably aligned, and step is a multiple of sizeof(T), so every pixel is naturally aligned. I am adding a lead byte count to Roi. It is added to the allocation size and to origin(), and it defaults to 0, so every other Roi user is unchanged.

In layerKeepsTheWholeKernelsBits, the destination Roi takes w % 4 as its lead. The sweep over widths then cycles through offsets 0 to 3 without any extra loop, and for float or wider types, 1 to 3 give misaligned pixels. Step stays a multiple of sizeof(T), so the misalignment is the same on every row.

The checker also has to stop reading dst.row(i)[q] as a typed load, because that read would itself be a misaligned access. In expectDecimated I copy each element into a local with memcpy and keep the memcmp comparison, so bitwise equality, including for NaNs, is still what the test checks. The source Roi stays aligned, because only the destination is written directly. The guard bytes around the image still need to survive, and with the lead they also cover the leading bytes. The test should pin down that every decimated pixel matches the whole-kernel result bit for bit at each of the four leads, for every channel count and type the loop already covers.